Today a bad profile comes back from ParseProfile as a bare std::string, alongside the parsed Profile. Nothing marks that string as a refusal, and the profile format key and version are private to the parser. The refusal should be a distinct, named result, and the format identity should be shared. The CLI reader still has to report bad profiles as before.

At present ReadProfile calls master::ParseProfile, uses std::get_if<std::string> to check for a refusal, and returns a Usage Failure that puts the path in front of the message. Because the variant's error alternative is a plain string, nothing in the type tells a reader that the string means "the profile was refused". Call sites also use auto rather than restate the whole variant type. Alongside this, the parser now returns a ProfileRefusal struct that has a text field, under a ParsedProfile alias, so this reader has to follow it. I spell out ParsedProfile here, where auto would also work, so the result type is clear at the call.

The behaviour stays the same. The failure message is still the path, then ": ", then the refusal text, and the exit code is still Usage. The success path still takes the Profile and moves skipped out of it. The GUI Apply path and the tests get the same mechanical switch. Tests should keep asserting that malformed profiles give a refusal whose text holds the reason, and that good ones parse into a Profile.